`extractArea` finds where characters start by decoding the text in code page 932 from the front, so it does not report a keyword match that begins on the second byte of a double-byte character. Every decision about a character start depends on the whole run of bytes before the candidate. I want that test to stop depending on the entire prefix, while giving exactly the same results as before. The risk is that any shortcut in character-start detection gets the alignment wrong right after runs of double-byte characters. The tests should prove that the results still match the plain front-to-back rule.

Today `startsCharacter` keeps a `boundary` that only moves forward. For each candidate position it steps `boundary` toward the candidate one character at a time: two bytes when `isLead932` holds and a byte follows, otherwise one. The walk is done once in total, but every byte before a candidate still has to be decoded, however far back the last unambiguous point in the text is.

My fix relies on a property of the encoding. A byte below 0x40 can be neither a lead byte nor a second byte, so a character must start right after it. Before walking toward `pos`, I scan backward from `pos` while the preceding byte is at least 0x40, stopping at `boundary`, and move `boundary` up to that point. The ordinary forward walk then covers only the stretch since the last such byte. I considered letting the backward scan decide alignment by counting lead bytes, but that is wrong because lead-byte values can also appear as second bytes. Resyncing only at bytes that belong to neither class keeps the logic exact. Clamping the scan at `boundary` keeps `boundary` from ever moving backward, so earlier work is never undone. If `pos` is not past `boundary`, nothing changes.

The edge cases are where alignment is easy to get wrong. One is a run of several double-byte characters directly after the last low byte, where the parity of the walk matters. Another is a lead byte at the very end of the text, which still counts as a single-byte character because no byte follows it. A third is a keyword that itself contains lead and trail bytes. The existing case `ya + ya + "xyz"` has no low byte to resync on. I'll add "<" followed by three of `a`, then "BAB!", searching for "AB". The expected result "!" holds only if the walk starts right after "<" and steps through the double-byte characters in pairs.

Hand-written cases are not enough, so I'll also add a randomized comparison test. It draws texts and keywords from a small alphabet: the lead byte 0x83, the letters 'A' and 'B' (which can be second bytes), and '<' (which cannot be). A fixed linear congruential seed keeps it reproducible. The reference walks character by character from the front, records the starts where the keyword matches, and takes two bytes after the Nth one. For occurrences 1 to 4 it must equal `extractArea(text, keyword, occurrence, 0, 2)`. When there are fewer matches than the occurrence asked for, the expected result is empty.